The fuzz harness source does not follow the project's formatting style. Comments after a closing namespace brace or a statement use two spaces instead of one, and one declaration runs past the line-length limit. It should be reformatted to match, with no change in behaviour, so style checks stay clean.

The harness splits its input at the first NUL into list names and fragment text. It clears a scratch folder, asks the store for each list's file, and traps if the resolved path's parent is not that folder. The logic is fine. The problems are only layout: the namespace-closing comment and the trap's trailing comment each have two spaces before the slashes, and the conditional that builds fragments from the part after the split is too long for one line.

I'll run the project's formatter and keep what it produces rather than hand-tuning. That gives single-space trailing comments, and the fragments initializer breaks after the equals sign with the ternary on an indented continuation line. No tokens change, so the compiled harness behaves the same, including the npos case where fragments stays empty. Nothing new needs testing beyond the harness still building and the format check passing.